The test support has two separate ways to describe a frame the program sent. Tests driven by the scripted wire radio get a record whose header fields sit under a nested header, while tests using the answering radio peer read a flat PeerFrame. Each reliable-send, discovery and threading test has to know which radio it uses and spell field access differently. I want one frame record and one support header for both kinds of scripted radio, so every test reads pdu, tseq, cid, nbytes, the raw bytes and the send time the same way.

Today this reliable-send test file includes the wire_radio support header and works with WireFrame. It reaches header fields through a nested member: sent[0].header.pdu, header.tseq, header.cid, header.destination and header.nbytes. It reads the raw bytes and the virtual send time through bytes and at_ms. The on_frame callbacks installed on radio_ take a const WireFrame&. Meanwhile the radio peer support declares its own PeerFrame with flat destination, source, pdu, cid, tseq, rseq, nbytes and payload fields. So the same fact about a sent frame is spelled two ways depending on the radio a test uses.

The root cause is that the two scripted radios each decode what the program sends into their own type. I plan to merge them in the radio peer header. PeerFrame will derive from FrameHeader, so the header fields stay flat as peer tests already expect. It will also gain bytes (the frame as sent, tag included), at_ms (the virtual process time of the send) and a tagged flag, and keep payload. WireRadio will be declared in the same header and record PeerFrames, so callers need only that include.

I could keep WireFrame and add a conversion, or give PeerFrame a nested header member. Both would leave two spellings of field access, or break the flat access existing peer tests rely on. Inheriting from FrameHeader keeps the peer tests' syntax and only forces the wire-radio tests to drop the ".header." step, which is mechanical. Whether wire_radio.hpp survives on its own or goes away still needs a look.

The edge cases sit in decoding. The header should be read after any 802.1Q tag is taken off, while bytes keeps the frame exactly as sent. That matters because expect_silent_radio_traffic compares bye.bytes.size() with FRAME_HEADER_SIZE, and that check must still hold for an untagged disconnect. The payload should hold only as many bytes as NBytes says and the frame actually contains, so a short or lying frame does not read past its end. at_ms has to keep recording virtual time, because SCHEDULE and GIVE_UP_MS are compared against it.

Beyond this file, every user of the old type moves over. That includes the threaded reliable-send test, whose acknowledging callback checks f.tseq + f.nbytes against entry().tseq and walks the data frames summing nbytes. It also includes the discovery test's answer helper, which filters on PDU_DISCOVERY_REQUEST. peer_frame will take a span for its payload, so callers passing Bytes or arrays both work. I also want a helper to insert a VLAN tag so tagged cases can be built directly.

The tests should pin down what they already assert, now through the unified type. The twelve data transmissions must carry identical bytes at the scheduled times, with PDU_DATA and tseq 1 on the first. A disconnect to RADIO with the right cid, zero nbytes and a header-only length must follow at GIVE_UP_MS. An acknowledgement during the last wait must still count, and a stop during a wait must return without giving up. Frames without acknowledgement go out once with the right nbytes and no clock advance. The error report carries its text and NUL. Keeping these assertions word for word apart from the field spelling shows the merged record decodes exactly what the old one did.